The record panel in the main window reads every active record of the project to show its text and tooltip. It does this at every start and at every change of the selection. Yet the panel only names the first active record, and the tooltip keeps only as many names as the record-list cut allows. On a large project this walks thousands of rows for nothing. The panel should look and cut exactly as it does now, but without reading more records than it can show.

Today PANELDATENSATZ opens SELECT [KEN],[KOM] FROM [E1] WHERE [AKT]=true ORDER BY [KEN] on the default cursor. It calls MoveLast to get RecordCount, then MoveFirst, and for more than one record it collects every KEN into a list for cutRecordList. The cost grows with the project, and the count is the only reason the whole set is walked. Almost all of those names are then thrown away by the cut to kRecordListCharacters.

I'll split the work in two. A SELECT COUNT(*) gives n. A second query, forward-only and with LIMIT kRecordNamesKept, fetches only the first names in KEN order. kRecordNamesKept is kRecordListCharacters / 2 + 3, which is sized so the cut keeps fewer names than that however short they are. So the leading names are always enough. But cutRecordList also has to know how many names exist in total, for whatever it adds about the rest. For that I use the overload that takes firstNames, the total and characters. I'd rather not stretch the limit to "a bit more and hope": the constant and the overload are tied together in the header, which keeps the guarantee in one place.

For the edge cases, n == 0 or an empty recordset both give "-". If the selection changes between the two queries, EOF still falls to "-", and a count that disagrees can change the panel's text as well as the tip. With n == 1, text is KEN and tip is KOM, as before. The test must pin down that cutting the first kRecordNamesKept names with the full count equals cutting the whole list. It should cover name lengths from empty to long and list sizes from 1 to thousands, including sizes near the limit such as 101.